Several script-binding files each keep their own copy of the same helpers. Each has a static function that fetches the context's world and stops the program when there is none, and each unloads a sprite by validating, unregistering and deleting it step by step. The copies can drift apart. Every script function should share one way to do these things, and the reports users see on failure should stay exactly as they are.

In this file script_unload2DSprite checks the handle with argSprite, calls unregisterScriptHandle(HANDLE_SPRITE, sprite) and then passes the pointer to GLManager::spriteManager->deleteSprite. A file-local static scriptWorld checks that scriptContext(lua).world is not NULL and returns it. The cube-creation file has the same helper under the name creationWorld. The shared script header is now declaring scriptWorld, with the check named "currentWorld != NULL", so the static copy here has to go or it would clash with that declaration. The call sites here keep calling scriptWorld unchanged, and the shared version keeps the same check and the same message.

For the sprite, I'd rather use takeSprite than keep the two steps inline. takeSprite validates the handle and unregisters it in one call, so this unload path cannot drop the handle without unregistering it. A test should show that a second unload of the same sprite is refused with the existing "does not name a loaded sprite" message, and that a script call with no world still ends with "currentWorld != NULL".